In the intro scene, the large ground mesh is drawn before the stones that stand on it. Every ground pixel that the stones later cover gets shaded and then thrown away, which wastes fill rate. Frames should not pay to shade ground that ends up hidden.

Right now intro1Scene registers the "ground" node first and then "stones". I assume nodes are drawn in the order they are registered, though I still need to confirm that in the renderer. If so, the big groundMesh(220, 16, 12) is rasterised and shaded in full before the stones cover part of it. Moving the ground node after the stones means the depth buffer already holds the stones' depth when the ground is drawn, so early depth rejection can discard those ground fragments before the paper material shades them. I'll add a short comment saying why the order matters, so nobody moves it back. The same reordering applies to the ground or backdrop in the other scenes.

Reordering is cheaper and simpler than adding a depth prepass, and it leaves the image unchanged. The ground and stones are opaque and both sit at the origin. The motes and their glows are still registered after the ground. A test should check that rendered frames match the previous order pixel for pixel.